The coordinate reader turns away several common ways of writing a point. Degrees, minutes and seconds split by colons (39:54:15N 116:24:27E) or by blanks alone (39 54 15 116 24 27) are not read, and neither are geo URIs such as geo:39.9042,116.4074, which map apps copy out. Pairs that many tools write longitude first (116.4074,39.9042) fail with a latitude-out-of-range error. The query box should read all of these. Longitude first should apply only where that order alone gives a valid point, and the status line should then say the query was read that way.

Today readcoordinates strips everything up to the last "=" (so a whole result line reads back), normalises what is left, trims blanks and tries resultcoordinates. Failing that, it hands the text to Reader. Reader's pair reading swaps the two values only when hemisphere letters say so. It then fails with "latitude … is outside -90..90" if the first value is not within 90. A coordinate is a number, perhaps followed by degree, minute and second marks. There is no colon form. A bare "39 54 15 116 24 27" does not parse as a pair of DMS values, and nothing recognises a "geo:" prefix.

The geo URI cannot simply go through the usual path. A parameter such as ";crs=wgs84" contains "=", and the result-line rule would cut the text there. So I detect the URI first, on the blank-trimmed input, and skip the "=" handling for it. From the URI I keep the part before the first semicolon and drop any altitude after a second comma. I check every crs parameter, lowercased, and refuse anything but wgs84 with "only geo URIs in WGS-84 are read", because the reader has no datum conversion. The remaining "lat,lon" then goes through the normal pair reading. I accept "GEO:" as well as "geo:".

The colon form fits naturally in Reader's coordinate parsing, as another branch beside the degree marks. The rules match the marked form: degrees must be whole before minutes, and minutes whole before seconds. Each must be below 60, with the same "minutes N are not below 60" message, and a hemisphere letter may still follow. Six bare numbers are ambiguous inside Reader's grammar, so I test that shape first, as a separate step before resultcoordinates. The text must be exactly six blank-separated words. Only the two degree words may carry a sign, and only the seconds words may have a decimal point. Minutes and seconds must be below 60. If any of this fails, the step returns nothing and the text falls through to the existing readers. That way "39 61 15 116 24 27" gets Reader's own complaint about the trailing words, not a new message. If the shape holds but the values lie out of range, I throw the same outside-range error as the result-line path.

Longitude first is the risky one, so callers opt in. readcoordinates and trycoordinates take an optional bool pointer that defaults to nullptr, which leaves existing callers unchanged. Reader swaps only when a pointer is given, neither value has a hemisphere letter, the first is not within 90 but is within 180, and the second is within 90. "50 60" stays latitude first because both orders are valid points. Letters still decide, so "116.4E 39.9E" is refused. The pointer is always reset to false at entry, so a reused flag never goes stale. The plain comparisons also keep NaN out of the swap.

Beyond this file, the header declarations need the defaulted parameter and documentation of the new notations. querypoint passes the pointer through, and Answer gains a longitudefirst flag that answerquery fills. statusof then says, in Chinese and English, that the query was read longitude first, so the user sees the reinterpretation rather than a silently swapped point.

Tests should cover both six-number forms, signed and with fractional seconds. They should cover colon forms with and without seconds and letters, and geo URIs with an altitude, extra parameters and an explicit crs=wgs84. On the refusal side: six numbers with 61 minutes, "39:61 116", crs=nad27, and "116.4074,39.9042" when no pointer is passed. A separate test should pin down longitude first when asked, the flag being false for a normal pair, "50 60" kept as written, and refusals for "116.4E 39.9E" and "181 39".